If I grab the filter's handle before the audio engine has ever run the node, for example when nothing feeds a speaker, the handle sits at the 20 Hz end. Even a purely vertical drag that only changes resonance then pulls the stored cutoff down to 20 Hz and saves that. A drag should start from the cutoff the node actually stores until the engine has reported a value. After that, it should start where the handle is drawn.

Today `FrequencyToX` asks `_frequencySource` for the live value whenever a source is wired, clamps it with `ClampOnScale` and maps it to x. A press that reaches the handle sets `_dragX` from that. When the engine has not run the node yet, the source reads 0, which clamps to `MinFrequency`, so the drag begins at the low end. Any movement then rewrites the cutoff from there. I want `_dragX` to come from the stored `_frequency` while `_frequencyReported` exists and says nothing has arrived. Otherwise it keeps using `FrequencyToX`. I'm pulling the clamp-and-map step into a static `XOf(float)` so both paths share it and tests can compute positions. I'm leaving the drawn handle alone: it still shows 20 Hz, and only the drag's starting point changes. Hiding the handle or drawing it at the stored value would misreport what the input carries once a wire exists.

The new test needs two parts. First, with no sink, it should assert the handle sits at `XOf(20)`. Dragging 40 up should give resonance 0.4 while the frequency, and the archived "f", stay at the stored 10000, which is probably the fixture's value. Second, it should wire a OneNode into "frequency", make the filter heard and process a block. The handle is still at 20 Hz, and a horizontal drag of `XOf(440) - XOf(20)` should land near 440. Separately, I'm tidying the reach test so both presses go to the same widget `w` rather than a fresh `far` widget.